The mailbox download can only speak plain POP3 on the standard "pop3" port. Many mail providers accept only TLS, either implicit POP3S on port 995 or STLS after the greeting, so those accounts cannot be used. The Configure page should offer a Security choice of "TLS (POP3S)", "STARTTLS" or "None". Save and Cancel should treat it like the host and user fields, and it should be remembered between sessions. A missing or unrecognised stored value should count as "None". When the host has no port, POP3S should default to 995, and an explicit port should still take precedence.

Today `SplitHostPort` trims the host text, handles a bracketed IPv6 literal or a trailing `:port`, and otherwise sets the port to the literal "pop3". `TMailboxDownload::RunRequest` passes only the host field, so nothing about how to protect the session reaches the client. The form stores host, user name, password and connection through registry variables. The new choice belongs beside them as another stored setting, `rgSecurity`, shown in a combo box `cmbSecurity`. A loader maps any value it doesn't recognise to "None", so a stale or hand-edited entry does not leave the combo blank.

I could teach `SplitHostPort` about security levels and branch inside it. Instead I will give it a default-port parameter and keep the mapping from combo text to the client's security enum, and from that enum to a port, in small helpers. Parsing then stays unaware of TLS, and the same enum drives both `client_.SetSecurity` and the port choice. STARTTLS upgrades on the ordinary port, so only POP3S changes the default. Once the open request completes, the download should log the TLS description the client reports, so a user can see the session actually ran over TLS. The client itself needs the security setting, a CAPA request and the STLS step, and its header says a connect that asks for TLS and cannot get it fails rather than falling back.

The test should pin down several things. The combo starts at "None" and has three entries. Save writes "TLS (POP3S)" to the store, a fresh form reads it back, and Cancel undoes an unsaved change. A bogus stored value reads as "None". Port selection needs four cases: POP3S gives 995, an explicit `:9950` beats it, STARTTLS keeps "pop3", and a bracketed `[::1]` with "None" falls back to "pop3". None of this should raise a message box.